The test harness for the setup program cannot do anything between reading a message box and answering it. A test therefore cannot check or change the state of the process while the box is still up. One case is a retry/cancel warning, where the test needs to act before it presses Retry. Tests need a way to run their own step at that moment.

Right now SetupRun::NextBox pumps messages until a box owned by the process appears and waits 50 ms for its layout. It then fills *seen through ReadBox, posts WM_COMMAND with the answer, and pumps until the box is gone. The read and the answer happen back to back, so a test has no point where the box is known to be on screen but not yet dismissed. I could split NextBox into separate wait and answer calls. That would force every existing caller to change, and the box handle would have to pass through the test. An optional std::function parameter, defaulting to nullptr, keeps every current call working. The header needs <functional> for this. The comment in the header should say the hook runs after the read and before the answer.

ReadBox also needs to report retry/cancel boxes. It should give MB_RETRYCANCEL when an IDRETRY button exists, and pair it with MB_ICONWARNING when there is an icon. A test should pin down two things. The hook must run exactly once, while the box is still a live window. When no hook is given, the box must be answered just as it is today.